The image list window test fixture builds its own application state by hand. It has a stub thresholds source fixed at 0 and 32767, writes the working directory straight into the settings, and hands the bare context to the window. The batch runner and the tool windows now run on a shared workbench, so this test no longer starts the application the way the program does. It should, so that it tests the real start-up.

At the moment `WindowFixture` owns a `FixedThresholds` stub, which is a `ThresholdSource` that always returns 0 and 32767. It builds an `AppContext` from the messages, the stub, the display and the status sink. It then assigns `context.settings.WorkingDirectory` and passes that context to `ImageListWindow`. That no longer matches the rest of the code. The batch runner now builds a `Workbench` from messages, display and status, reads the context from `workbench.context()`, and starts through `workbench.start(settings, settingsPath)`. `ThresholdsWindow` takes a `Workbench&`. The `ImageListWindow` constructor probably changed the same way, so the fixture has to build a workbench and pass that in. The thresholds stub can go, since the workbench has its own threshold model.

Setting the working directory directly would skip start-up. The batch runner's old `start` also built the start-up list from the working directory, and I expect `Workbench::start` now does the same. So I fill in a local `Settings` with the empty "none" folder, call `workbench.start(settings, "")` with no settings path, and only then create the window. Existing tests can keep using `context` as a reference into the workbench. Members are initialised in declaration order, so `workbench` has to be declared after the sinks and before `context`. The test should still confirm that the window shows the empty working-directory list ("[WORK] = " with no files) once this real start-up has run.